When an Excel 2003 XML workbook uses the form's built-in format names, such as "Long Time", "Medium Date", "Standard", "Euro Currency" or "Yes/No", cells do not display the way Excel shows them. Unrecognised names become user codes spelled by their own letters. Some known ones are mapped to a kind that loses their meaning: "Fixed" and "Scientific" fall back to general, and "Percent" loses its two decimals. Each such name should show a number or a date exactly as the format it names would. Otherwise imported spreadsheets look wrong and the wrong formats are written back on save.

Today ReadNumberFormat checks the Format attribute against a single table of names, each tied to a kind code. A match replaces the style's format with DefaultStandardFormat for that kind, unless the kind is already the same. "Fixed", "Fraction", "Scientific" and "Time" all map to kind 1, which the tests treat as general. "Percent" maps to the percentage kind with its defaults. Any other string goes through ReadPercentCode and, failing that, is copied in as a user-defined code. So "Long Time" ends up as a literal code made of those letters, and "Fixed" loses its two decimals.

I want to keep the kind mapping only where one of our kinds really means the same thing: Currency, Accounting, Short Date, Time and Fraction. The other built-in names should map to the number format codes they stand for, stored as user-defined codes. For example, "Fixed" becomes 0.00, "Percent" becomes 0.00%, "Scientific" becomes 0.00E+00, "Long Time" becomes h:mm:ss AM/PM, and the Yes/No family becomes three-section quoted codes. "General Number" maps to General. The euro code uses the code-page euro byte. Mapping to a code, rather than bending a kind's parameters, keeps exact appearance without adding new kinds. Because the truncate-and-copy step now has two callers, I am moving it into a small helper. It clamps to kMaxPattern and terminates the string, which the old resize-then-copy also did.

The names table has to be checked after the kind table and before ReadPercentCode, so that a named format never gets parsed as a raw code. In this file, the StyleContents test now expects "0.00%" as a user-defined code, and the named-formats test moves Fixed, Percent and Scientific to user-defined and adds Long Time and Yes/No. Fraction stays general. A window-level test should then check what the grid actually shows for a number and a date under each name. That pins down the display outcome, not just the stored code.